A DWI file can describe a chart with more notes than our document format can store. The document file counts a chart's notes in 16 bits, so such a chart could be imported but never saved. A tiny DWI file at an absurd tempo can also ask for hundreds of millions of notes, which wastes memory before it is refused. Importing should refuse any chart over the note limit, with a message that gives the count, and should stop reading as soon as the limit is passed. Separately, the first pass that looks for the file's final tempo is as slow as a full read on huge charts. It should be cheap, and it must end each chart exactly where the real reading does.

Today the reader makes two passes. The first pass runs with m_readsTempoOnly set and only wants the file's last BPM. For every SINGLE, DOUBLE or COUPLE tag it still calls ReadChart(Style::SINGLE), with m_score left null. AddNote and FindNote each begin with a guard that returns early in that mode, ApplyArrow returns early in that mode once the arrow is known, and ApplyArrow also suppresses its unknown-character diagnostic. So the first pass walks every arrow of every chart through the full group and freeze machinery and then throws the work away. For a huge chart this costs as much as the real read. It also leaves ReadChart scattered with checks that have nothing to do with reading notes.

The note count is the new limit. The chart limits module is gaining a maximum note count of 65535, because the document file stores the count in 16 bits. The shared ChartLimitBreach over a span of notes will check the count first, so the same rule covers imports and edits. In this reader, AddNote already marks m_pastChartLimits once a note's clock goes past m_maxClock, and nothing is read after that. I will extend the same condition to fire when m_score->notes.size() exceeds the limit. The check runs after the push_back, so note 65536 is the one that ends the reading, just as the first clock-breaching note does now. Memory therefore stays bounded by one note past the limit. The import then refuses the file, and its message can report the count.

For the first pass I will write a dedicated SkipChart and not keep threading m_readsTempoOnly through ReadChart. A chart body never sets a tempo, so all the first pass needs is where the chart ends. SkipChart consumes the difficulty and rating fields with ReadUntil(':'). It then runs a tight loop straight over m_bytes, starting from the unread part of the current line, which is m_filePosition minus what remains of m_line. Bytes at or below kLastControlByte are skipped, because the reading ignores them too.

The edge cases must match ReadChart's rules exactly, or the first pass will pick up the wrong tempo. A ';' ends the chart only outside a group and only when no '!' comes right before it. Inside a group, '>' closes the group. A '!' inside a group consumes the next byte, and the group stays open unless that byte is '>' or the file has ended. Outside a group, a '!' consumes the next byte and opens a group if that byte is '<'. If the file ends right after that '!', the scan stops. Any other byte opens a group only if it is '<'. Once the terminating ';' is found, the rest of that line up to the next control byte is skipped, as the reading does. The loop then sets m_filePosition, clears m_line and resets m_linePosition, so the tag reader resumes cleanly.

Since the first pass no longer reaches ReadChart, I can remove every m_readsTempoOnly branch in ReadChart, AddNote, FindNote and ApplyArrow. ReadChart then always stages a score. The tag dispatch comment about pads no longer applies, so it goes too. I will also add a SkipChart declaration to the header and update the comment on Read to say that the limits include the number of notes.

The tests should pin down both behaviours. At a fast tempo, a chart of exactly 65535 notes imports in full. One more note must be refused, and the error must name 65536 notes. The bytes after the limit should include an invalid character, which shows that nothing past the limit was read. For the first pass, a file should hide BPM tags inside groups and after a '!' before the real ';'. The final tempo must come out as the last real BPM tag, and a late note that fits only at that tempo must still import. Probably the edit path also needs a check that adding a note beyond the count is refused without an undo entry.